The card-code format, a suit letter from c, s, h or d followed by a two-digit rank, is parsed and built by hand in several places. The deck code and the golf rules each have their own digit scanner, suit table and validity check, and they already disagree on details such as how long digit runs are cut off. I want one authority that builds, reads and validates card codes, used by both the deck and golf. The deck evaluators should also read cards one way only, through the deck's own suit and value accessors, with no special case for a plain deck.

Today the deck file builds its 52 codes in initMyDeck by writing the suit character and two rank digits into a three-character string. It keeps a private kSuitLetters table so getCardSuit can return shared text. It reads ranks with rankOf, which scans ASCII digits from the second character, saturates at 100000000 and clamps to 1..maxVal. The golf rules repeat this work. Golf's getCardValue has its own digit loop that stops once the value passes 1000, and isCardCode checks length, suit letters and a rank of 1 to 13 on its own terms. With three near-copies, a change to the format or to the edge-case rules has to be made in each place, and they have already drifted apart.

I'll move the format into one shared card-code unit. It will hold the ordered suit letters, a way to turn a suit and rank into the code text, a rank reader, and a parser whose failure means the text is not a valid code. initMyDeck iterates the shared suits and asks it for the text. cardValue clamps the shared rank reader's result to 1..maxVal, and getCardVal simply forwards to cardValue. Golf's getCardValue keeps its own rule that rank 13 counts as 0, and isCardCode becomes "does it parse". I'm keeping the clamp in cards and the 13-to-0 mapping in golf, because those are each caller's policy and not part of the format.

I'm also dropping the typeid fast path in buildLists and aceHighSorted. It skipped getCardSuit and getCardVal only when the object was exactly a cards, which meant two loops to keep consistent. The evaluators will now always ask the virtual accessors, so a subclass decides what a code means. The cost is up to two virtual calls per card. getCardSuit still returns a fromRawData view for the four standard letters, so the common path stays allocation-free. For that to hold, the shared suit array must have static storage, because the returned string points into it. I need to check that when I define it.

The details I must not lose are these. The suit order c, s, h, d decides the deck order and therefore the shuffles reproduced from a given engine. The text must still be zero-padded: rank 1 must give c01, not c1. The rank reader must only accept ASCII digits, since golf deliberately rejects fullwidth and other-script digits, and an empty code or one with no digits must still read as 0. How it caps long digit runs needs a look. Before, cards saturated at 100000000 and golf stopped just past 1000. As long as the shared cap sits above 13, both clamped and mapped results come out the same for every real card, but golf's raw value for absurd input may change.

The parser has to match the old isCardCode exactly: three characters, a known suit, two ASCII digits, and a rank from 1 to 13. Anything else elsewhere in the project that parses codes by hand probably ought to move over too, and I'll search for it.

Tests should pin down the 52 deck texts and their order, and getCardVal on empty, digitless, single-digit, long-digit and non-ASCII-digit codes. They should cover isCardCode accepting c01 through d13 and rejecting 00, 14, wrong lengths and unknown suits, plus golf's 13-to-0 mapping. They should also check that a subclass overriding getCardVal changes hand evaluation.